When the driver opens a bridge device path that turns out not to be a terminal, it refuses the open. If the updater runs with standard input closed, the refused open leaves descriptor 0 open. Every failed open should release its descriptor, including 0.

When `driver_open` is pointed at a path like "/dev/null", it rejects it as no terminal. The existing test only checks that the call fails. It never checks what happens to the descriptor the open obtained. If standard input is closed, that open receives descriptor 0. The cleanup path probably treats 0 as "no descriptor", for example with a `fd > 0` test instead of `fd >= 0`. That keeps 0 open. I want to fix the check in the driver's failure path rather than avoid descriptor 0 in some other way, because the bug is in the cleanup condition itself.

The test should force the case. It saves standard input with `dup(0)`, closes 0, and opens "/dev/null". After the refused open, `fcntl(0, F_GETFD)` must return -1. The test then puts the saved descriptor back with `dup2` and closes the copy, so the later checks and other tests still have standard input. It only restores if `dup` succeeded.